DosOpen treats OS/2 device names such as "$SYLVO" or "\DEV\$SYLVO" as ordinary file names, so a file of that name in the current directory can be opened as the device, created on demand, or truncated. Device names should only reach the devices listed in the TOOLSET_DEVICES environment variable, matched without regard to case. Unlisted or empty names should report file-not-found, a listed device whose file is missing should fail to open, and opening a device must never create or truncate anything. Host paths such as /dev/null must still open as plain paths.

Right now DosOpen validates its flags and hands the name straight to os2::host_path, then opens whatever host path comes back. It has no notion of a device. A name like "$OTHER" probably resolves relative to the current directory, so a planted file there is opened as if it were the device. With OPEN_ACTION_CREATE_IF_NEW it would be created, and with OPEN_ACTION_REPLACE_IF_EXISTS a real device's backing file would be truncated.

I want a small classifier ahead of host_path that recognises only the OS/2 forms. One form is a "\DEV\" prefix, matched case-insensitively. The other is a leading '$' with no '\', '/' or ':' after it. Anything else, /dev/null included, goes down the normal path untouched. The classifier looks the name up in the semicolon-separated NAME=path list held in the variable DEVICE_MAP_VARIABLE names, comparing upper-cased ASCII. I could instead teach host_path about devices, but that would change every caller, and DosOpen is the only place where the open flags matter. The result has three states: not a device, listed with a path, or named but missing. The caller can then return ERROR_FILE_NOT_FOUND for a missing device without ever touching the directory. A listed device opens its mapped path, and if that path is gone the open should fail with ERROR_OPEN_FAILED, not file-not-found. Because a device is never created or replaced, I need to force the action to open-if-exists for listed devices. That means if_exists can no longer be const. Whatever comes back for a device should be reported as FILE_EXISTED.

Edge cases come from the map and the name. An entry with an empty value such as "X=" should count as absent, and so should an entry with no '='. "\DEV\" with nothing after it is missing. An unset variable makes every device name missing. A null file name must skip the classifier. Matching both the device name and the map keys case-insensitively lets "$Sylvo" find "$sylvo".

The test should set up a scratch directory as the current directory, holding a "driver" file and a planted "$OTHER". It maps $sylvo to the driver and $GONE to a nonexistent file, and "X" to nothing. It then checks both spellings of the listed device, /dev/null, a replace-or-create open that must leave "drv" intact, the planted name refusing open-or-create, the empty mapping, bare "\DEV\", and the missing target. It should also check that unsetting the variable makes "$SYLVO" file-not-found. Finally, both files should keep their contents and the original directory should be restored. That needs std::filesystem in the test.